In the ScenarioBatchThreads test that checks refused threads hand their scenarios back to the calling thread, the signals initializer packs several inner vectors onto one line. It is hard to read and disagrees with the formatter's layout. Each signal vector should sit on its own line so the four signal patterns are easy to compare.

Right now the `signals` table in RefusedThreadsLeaveTheirScenariosToTheCallingThread is a brace list of four vectors. The first two patterns and the all-zero `std::vector<double>(12, 0.0)` share one line, and the alternating ±1 pattern wraps onto a continuation line. That is the kind of wrapping the formatter usually changes, so the next reformat of the file would probably produce this churn anyway. I will put the first vector right after the opening brace and align each later element under it, one per line. That is probably what clang-format does when a braced list won't fit on one line.

This is layout only. The values, their order and the element count stay the same, so `signals[i % signals.size()]` still cycles through four patterns across the twelve specs. The `ScenarioBatchOptions{6, 1, 1}` setup is untouched. No other code depends on how this line is wrapped, and the test needs no new assertions. It should behave exactly as it does now.